The bill editor does not bring back its pane layout. When a user drags the split between the header pane and the lines, or resizes the barcode/code grid under the lines, the next bill opens with the default sizes again. The sizes should be stored when the editor closes and restored on the next opening, separately for each bill type, because a sales bill and a receipt are laid out differently. Closing with the code grid hidden must not overwrite the height it had when last shown. The bill-editor tests should cover this.

Today the bill-editor test file has one long test, LaterStockBillsKeepTheLinesOfAWeightedAverageBill, that carries its own case table. It switches gGoodsPriceCalcType to 1, inserts a later JXC_IOCK bill and checks that a header-only change saves while a changed line is refused with "本单的商品明细已经修改，不能保存！". The same guard probably needs checking from the editor-store side as well, so I want that body to live in a shared scenario, lwtest::scenarioEditorWeightedAverageGuard, which takes the BillEditorEnv. The test here then becomes a thin wrapper around it. The member-card and group-discount-by-Enter check gets the same treatment, which is why the file now includes EditorStoreScenarios.h.

The real gap is the pane layout. dlgOrder has a main splitter between the header pane and the line area, and a second splitter between the line grid and the code grid. Nothing brings their sizes back: every opening starts from the default split. Users who work with a taller header or a bigger barcode grid have to redrag both on every bill. I will persist them in RegPostion, the table that already holds State and Height by Name. The row names carry the bill type, "dlgOrderelcRight" and "dlgOrderelcGrid" followed by the type id, so each bill type keeps its own layout. A single shared key would let a receipt's layout leak into a sales bill, and the two have different headers.

Restoring is sensitive to timing. Splitter sizes only mean something once the dialog has real geometry, so restoring has to happen after the dialog is shown and laid out. The test reflects that: it resizes to 1000 by 700, shows the dialog, processes events, and only then calls RestorePaneSizes. It also asserts that the two main panes add up to more than 300 pixels before moving anything, so a dialog that never laid out fails loudly instead of saving zeros.

The edge case I care most about is the hidden code grid. When grdDetail is hidden its share of elcGrid collapses, so a naive save on close would write a tiny or zero height. The next time barcode mode is switched on, the grid would reopen squashed. So when the code grid is not visible at close, the stored height stays as it is. The header height is still saved normally.

The test pins this down in three steps. It first clears the dlgOrder RegPostion rows. It then opens type 31, turns on chkBarCodeMode, and shows grdDetail. It sets the header pane to 150 and the code grid to 90 and reads back what the splitters actually gave, then closes through RunCommand("Close"). Both rows should then read "1|" followed by the observed height. Next, reopening type 31 must reproduce both sizes exactly. Opening type 41 must not inherit the header height. Each of these openings hides grdDetail before closing. After the loop, the type-31 code-grid row must still hold the earlier height, which proves a hidden grid stores nothing over it.

Besides the dialog code, this needs accessors on dlgOrder for the two splitters, elcMain and elcGrid, and for grdDetail, which the test reaches through. It also needs the save to run in the Close path. I still need to check whether RegPostion rows are written by an existing helper that the dialog already uses for its window position, so the pane rows follow the same State convention.